The image window always opens at a fixed 332 x 316 outer size, so a picture larger than that is cut off. The window should instead fit the picture whole, inside the frame. It should keep that client size when the window manager adds or changes the frame later, and stay centred unless the user has moved it.

Today OuterSize only knows outer sizes. set_outer resizes the client to the outer size minus the applied frame extra. When the frame changes, follow_frame resizes the client again so that the outer size stays the same. For a picture window that is wrong: once the frame arrives, the client shrinks and the picture is clipped. So I want set_client, which resizes the client directly and sets keep_client_. With that flag set, follow_frame still applies the limits but no longer resizes. set_outer clears the flag, so a later outer sizing goes back to the old behaviour.

The image window also has to re-fit when the frame becomes known, and re-centre only if the user has not moved it. OuterCentring's FrameWatch already makes that check inline, so I'm pulling it out into a public unmoved() that the image window can query before re-fitting. A test should pin down that the window opens at the picture's size, centred and normal, even after a maximized one. It should also pin down that an over-large picture is scaled down with its aspect kept.